Saving the config through a dotfiles symlink whose target does not exist yet fails or replaces the link, even when the target's folder is missing. Config and debug-log folders we create follow the umask and can be readable by others. A backup of an unreadable config keeps the old file's mode, though it may hold a login. Save through the link and keep folders and backups private.

Today resolve_link returns the resolved target only when weakly_canonical succeeds. For a dangling link it probably yields the link itself or a wrong path, so the rename lands on the link. When the target's folder is missing, mkostemp fails. I will follow the link by hand with read_symlink, taking relative targets against the link's own folder and stopping after 40 hops. I will make it public so the config saver can check exists_at on the real file, since a link to nothing should be neither backed up nor treated as unreadable. I drop std::filesystem::create_directories because it obeys the umask. The replacement is a mkdir loop with 0700 and a chmod on each folder it makes. Folders that already exist keep their mode. The config saver, the core-file migration and set_debug_log all switch to it.

keep_backup hard-links the old file, so the backup shares the old file's inode and mode. I chmod the temporary link to 0600 before the rename. That is acceptable because the old file is replaced right after. Tests should cover these cases: a save through a dangling relative link that creates nested folders and keeps the link; new folders at 0700 under a permissive umask; and a backup at 0600.